Sales documents are coming, and their setup cannot express two rules. Their number check must reject an empty number, but today a blank number always passes. Their line import must show a note before the file is chosen. Both rules are needed for sales to behave correctly.

Today the TailDigits check in DocumentStore::check passes any empty number and only tests the tail of a non-empty one. That is right for the existing purchasing kinds, but a sales kind needs an empty number to fail. I am adding a per-check flag that defaults to false, so current kinds keep their behaviour and a kind can opt in. I prefer this to a new Test value because the digit test itself stays the same. A test should cover both cases: an empty number with the flag on fails, and with it off passes.

DocumentKind already declares csvImportQuestion and csvImportDone, but importLines asks nothing and shows a hard-coded done text. I am adding a notice field and making importLines run the question, then the notice, then the file dialog, and finally show the kind's done text. csvAmountsAsInFile is probably read nowhere, but importCsv still needs a look before I drop it.